The system-start dialog, where modules are enabled or disabled for an account set, still reads the process-wide system database and current account id. It cannot be pointed at a particular login, and its tests only work by leaning on whatever global state the last login left behind. Other forms are moving to take their database and account from the session the console opened. This dialog should do the same: work on the set of the session it is opened for, with no change to what the user sees.

Today frmSysStart is built from just a parent widget. Form_Load, enableModule and disableModule all go through gSysDb and gAccId. They read SM_Account for the heading and start period, read SM_Account_sub (skipping iYear 9999) to tick the boxes, and hand gAccId to SubsystemEnabler along with auditContext(). The test helper Dialog mirrors this: it takes only the books path and default-constructs its frmSysStart member. So every test depends on TestEnv's login having set the globals first. That hidden coupling is what I want to remove.

I plan to give the form a constructor taking the session and an account id, and to have it use the session's sysDb and auditContext() in place of the globals. I'm passing the account id separately instead of always reading session.account.id. That lets the caller name the set explicitly, while the console's usual call simply passes the session's own account. The test helper does exactly that: Dialog takes the session and initialises f with session and session.account.id. The comment there says the form is on the session's set, as the console opens it. The guards for an unopened system database stay in place with the same messages, now checking m_session.sysDb.

Every construction of Dialog in the tests changes to pass env.session. One case needs care. In the missing-row test, a second supervisor login moves to set 042, and the dialog is then built with an empty books path. The old brace form Dialog{QString()} no longer fits the two-argument constructor, so it becomes Dialog(env.session, QString()). Because the account id is copied at construction, the dialog has to be built after that login, and it is. That also relies on loginSupervisor updating env.session's account, which I should confirm. The form holds the session by const reference, so the session must outlive it. Within each test env does, but the console's ownership should get a look.

Outside the tests, whatever opens frmSysStart from the console has to pass its session and account id. Those call sites probably need updating alongside, and I should search for them. The same session-passing pattern is already going into frmAddUser and frmAccount. There the form keeps m_session and uses m_session.sysDb and m_session.auditContext(), so this form should follow suit.

The existing tests are the specification, and they should pass unchanged apart from construction. They check the window title and heading, and the box states for AP, IA and the 9999 rows. They check the period rules and that cancelling the date picker leaves things as they were. They cover enabling, the states after reopening, clearing with a confirmation, and double-clicking to change a date. Finally, they check the refusal when GL's start row is deleted and the period-less heading for a set with no SM_Account row. Passing means the form now reads entirely from the session and account id it was handed.